Several rolling tail-risk indicators (conditional value at risk, value at risk, tail ratio, common sense ratio) each repeat the same code to copy the window into a buffer and sort it. We want that duplication removed so all of them order their window the same way, with no change to their outputs.

Right now ConditionalValueAtRisk::step copies the full window into the member buffer sorted_ with a hand-written for_each and index counter. It then calls sort_total and sums the first k_ entries to get the mean of the worst tail, reported as a non-negative loss. The value-at-risk, tail-ratio and common-sense-ratio indicators repeat the same copy-and-sort steps, and they also work out the fractional index (size minus one times p) themselves before calling interpolate_sorted. Every copy is another chance to make an off-by-one mistake or to order values inconsistently.

I'm putting the copy-and-sort behind one sorted_copy helper in core/quantile.hpp. It takes the window and the scratch buffer, so there is still no allocation per step. Then each of these files drops order_stats.hpp, and CVaR includes quantile.hpp in its place, since the others already include it. CVaR needs no interpolation, just the sorted view, and the sum over j < k_ stays the same. Whatever sorted_copy returns has to be indexable over at least k_ elements. I assume k_ is already capped at the window size when the indicator is built, but I need to confirm that. A test should check that CVaR, VaR and the tail ratios give exactly the same numbers as before on fixed return series, including ones with ties and ones where the loss is clamped to zero.